The import command handles its output name loosely. When the document is written to standard output and JSON is requested too, the two streams collide. It also accepts more --at tab positions than a saved document can hold. It says nothing when the output name does not look like a document's. It writes the output name into JSON as plain display text, unlike the other file fields. Import should follow the same rules as the other document-saving commands: refuse these cases up front, warn on unusual names, and keep the JSON report consistent.

Today RunImport checks only that the -o name is not empty and is not the text file being imported. It then parses --at into a vector of tab positions with no upper bound, saves the document, and prints either a line of text or a JSON object. In that object "output" goes through StringField with DisplayText. Finally it calls EmitOutput unconditionally. The sibling commands (hdata, extract, profile, sliding, correlate) are moving to a shared pattern. Hdata, extract and profile warn after saving when the name is not a document's, and each of them writes names with FileNameField and returns through EmitUnlessOutputIsStandard, so the report does not get mixed into a document sent to standard output. Import should match them, not keep its own variant.

I'll call RefuseJsonWithStandardOutput right after the empty-name check, so the usage error comes before any reading or writing. I'll reject a tab count above kMaxSavedTabs when parsing --at, before the document is built. The message gives both the count and the limit, so the user knows how many to drop. A count exactly at the limit still passes, because the test is strictly greater. These checks need AnalysisInput.h and TabSection.h. WarnIfNotDocumentName goes only after a successful OnSaveDocument, as SaveNewDocument does now, so a failed save never produces the warning.

Tests should cover these cases. A JSON import to standard output is a usage error and nothing is written. kMaxSavedTabs positions are accepted, and one more is refused with that message. An odd extension still saves but carries a warning in the warnings list. The JSON "output" field uses the file-name encoding. With output to standard output, no report text follows the document bytes.